In the Word output, text frames are sometimes too small. In vertical text, a column whose last punctuation mark hangs past its end gets clipped. Any frame whose rendered text is a bit longer than on the scan also cuts off the overflow. The frames should keep all text visible, growing when needed. The document's title, subject, author and keywords should also appear in the file's core properties instead of being dropped.

In DocxBuilder::textArea each paragraph gets a w:framePr sized from the placed box. The frame is padded by half a pitch across the lines and by one font size along them. Its height rule is "exact", so Word clips anything that runs past it. For a vertical area the height is the length along the column. A single extra fontPt is not enough when a closing mark hangs at the end of the column, and with an exact rule the last glyphs simply vanish.

I'll make the vertical padding along the column two font sizes and switch w:hRule to "atLeast". With that rule, a column or line that still comes out longer lets the frame stretch instead of being cut. Width has no such rule in framePr, so w stays as it is, and the horizontal case keeps its half-pitch height padding. Since "atLeast" only guarantees a minimum, the extra fontPt mostly keeps the scan layout close to the original while the rule prevents loss. I'm updating the comment so it matches the new padding.

corePropertiesXml now takes a DocumentInfo, so writeDocx must pass doc.info. The other writers that call it need the same argument, and I should check every call site. Tests should pin three things. A vertical frame's h must equal box.h plus twice fontPt in twips. hRule must be "atLeast". core.xml must carry dc:title and dc:creator when they are set and leave them out when they are empty.